EXPAND spends too long in its inner loops. It tests each off-set blocker against a candidate with the full test, and it walks the off-set once to find distance and again to lower. The expansions must stay exactly the same while the inner tests get cheaper.

Today selectFeasible keeps each blocker's required binary parts in `need`, and the signature in `candSig` rules most blockers out. Any blocker that gets past it still goes through the full meet test of p | c. When the binary parts fit in two words at most and the outputs are the only other variable, the signature already holds those parts exactly. The rest of the test then has only three outcomes per blocker: never, always, or only when c meets b's outputs. I plan to compute that once per blocker and store it beside `need` in a new per-blocker vector `meetKind` in ExpandState. That way the result is cached, and the state comment has to describe it.

Wider layouts keep the full test. A test that appends 30 always-open inputs should pin down that the choices do not change.

Separately, essentialParts can find distance 1 and lower in one pass.